The sample set built by this generator has no clip whose system items carry a Picture Metadata Set with the maker's 256-byte dynamic block. The new per-frame dynamic metadata reading therefore gets no seed input. It needs one such clip so that the parsing path is exercised.

The generator reuses a single `maker` set of layout options. It pushes `layout_maker_items` while maker sets are present, then clears `makerSets` and turns on `dmScheme` for the next samples. The layout builder can now take a per-frame `pictureMetadataValue`, and the fixtures provide a helper that wraps a 256-byte block in a tag 0x88 entry holding an RDD 18 lens unit set. The cheapest useful seed is the maker-items clip plus that entry, filled with 0x5A, placed right after the existing sample. That clip has a clip header and dynamic blocks together, which is what the frame header path reads.

Since `maker` carries over, I have to reset `pictureMetadataValue` to nullptr right after pushing. Otherwise every later sample would gain the set, and their picture item would move from 256 to 1024 bytes into the package. That would quietly change seeds that exist today. Whether the harness that consumes these samples actually reaches the dynamic metadata calls still needs a look. At minimum, the new sample should build, and the existing samples' bytes should stay identical.